There is no cheap way to tell how far semantic indexing has got: how many messages already have embeddings and how many eligible messages still wait for one. Users and status displays need those two numbers so they can report progress and decide whether embedding is worth running.

Today embed_pending works through messages that lack vectors, and search_semantic queries the vec table. Nothing reports totals, though. I want a small read-only helper that opens a Conn and returns two counts in a plain struct. The first is the number of rows in vec. The second is the number of messages that would qualify for embedding but have no matching vec row by source, chat_id and msg_id. The pending rule has to match what embed_pending treats as eligible. That means events are excluded, with a NULL kind counting as non-event through coalesce, and text must be at least EMBED_MIN_CHARS long. I bind the constant rather than hard-coding a number so the two rules cannot drift apart. It is probably worth checking that embed_pending uses exactly these conditions.

A NOT EXISTS subquery is simpler than a join and counts each message once. value_or(0) makes the scalar_int result default to 0 when it has no value. The VectorCounts struct and its declaration also need adding to the header. In the same change, the embedder's download step now skips fetching when find_runtime fails, so a model is never fetched when it could not be used. A test should cover event rows, short texts, NULL kind, and messages that already have vectors.